Loading a friend circle from the network puts no bound on two things the server sends. A person's name is taken whole, and a uid of any length is stored with its person and repeated in every friendship batch. A broken or hostile server could send enormous names or uids, and the viewer would keep them for as long as the circle is shown. Names should be cut to the same character bound the graph readers use now. A person whose uid is too long should be left out. What was cut or left out should go to the event sink, once per load and answer.

Right now LoadFriends reads friends.get and appends each uid's text to ids as it is, with no length check. Only the MaxFriends count limits it. The users.getInfo loop then reads "uid", "name", "pic" and "pic_square" through UTL_XmlAnswer::ChildText and passes them on to the receiver. MaxAnswerBytes caps a whole answer at 8 MiB, but nothing caps a single field inside it, so one name or uid could take up most of that. Names end up in the scene, the docks and the search index for the life of the circle. Uids are repeated in every friendship batch that asks about that person.

For names I use the bound that is being shared across the project. The graph builder is moving off its own byte Clip and onto UTL_TextBound::Cut with UTL_TextBound::MaxCharacters. XmlAnswer's error text uses the same helper. In users.getInfo I take the name through ChildTextOrNull, cut it with Cut, and count the cuts in a namesCut counter. Cutting happens before anything keeps the name, so no oversized string reaches the receiver.

A uid is different because cutting it would produce a different, possibly real, person's id. So a long uid means the person is dropped. I add MaxUidBytes = 256 to the header. Real uids are numbers of at most 20 digits, so that leaves plenty of room. IsLongUid uses strnlen with a limit of MaxUidBytes + 1, so it never scans past the bound on a huge text, and it treats null as not long. That keeps the old behaviour of an empty uid becoming "". In the friends.get loop the check has to come before the `++offered > MaxFriends` test. If it came after, a long uid would use up a MaxFriends slot and would also be counted in the "friends offered" report. To allow that order, the read of `text` moves up above the offered check. In users.getInfo the uid check comes before the isSelf and taken tests, so a dropped record neither counts toward `taken` nor shows up as `refused`. Because the server's answer decides which records come back, a long uid can appear there even if friends.get was clean, so that loop checks on its own too.

For reporting, ReportLongUids stays quiet when the count is zero. Otherwise it names the method, the byte bound and the count. I reuse the local longUids counter, resetting it between the two phases, so each answer reports once per load instead of once per batch. The names message follows the same pattern. Calls that fail still go through the existing Fail/return paths, which means a load that aborts never reaches the reports that come after the failing call. That seems fine.

I leave the picture fields alone here. Further along, the graph builder's KeptPicture drops any address over MaxPictureBytes, so pictures probably already have a bound elsewhere. Whether the receiver's path actually goes through that still needs checking.

The tests' FailingNetwork now takes a list of friend names, so a test can serve a name longer than MaxCharacters. It should assert three things: the stored name is cut to the bound, the sink gets exactly one "names longer than" line with the right count, and short names produce no such line. A second test with a uid over 256 bytes should confirm that person never reaches the receiver, that they don't count toward MaxFriends, and that the report says "uids longer than 256 bytes left out: 1". A uid of exactly 256 bytes should still be accepted.